Each notification queue currently stores pending notifications in a general-purpose double-ended container, under the lock that every queue in the process shares. We want a fixed-size circular store that reuses its slots, starts with room for a known number of notifications, and grows only when full. Delivery order, counts and payloads must stay the same, and tests need a way to see the current capacity.

Today mRing is a std::deque of RCPtr<LNotification>. It is guarded by GetNotificationQueueLock(), which every queue shares. PostNotification pushes to it while holding that lock and only if mDistributor is set. Dequeue and GetQueuedCount each take the lock themselves. The deque gives no control over capacity. I plan to swap it for the project's RCPtrQueue with kRingSlots set to 256. One slot always stays empty, so 255 notifications fit before the ring first grows. I will hand it a static RingLock adapter that enters and leaves the same global mutex. A private lock per queue would be simpler, but PostNotification's check of mDistributor and its enqueue have to stay atomic under the shared lock. I still need to check whether that mutex is re-entrant, because Enqueue runs while PostNotification already holds it.

Dequeue can check GetCount() before taking anything. The draining thread is the only consumer, so a count above 0 cannot drop to 0 under it. GetQueuedCount calls GetCount() directly, and I have to confirm that is consistent without the outer lock. A read-only capacity getter lets tests see growth. The tests should post 255 notifications, then one more, and check that order, IDs and payload values survive the ring growing. They should record values while the payloads are still alive.